The scenery scanner still needs tests for two path problems. First, a path's length has to be measured in UTF-16 units, as Windows counts it, and not in bytes. With non-ASCII folder names, a path that Windows accepts can be wrongly skipped as too long. Second, an entry must be opened by its name exactly as the folder listing gives it. In a case-sensitive Windows folder, two names can differ only in case, and reaching them by a lower-cased name finds the wrong file or none. Tests should pin both behaviours on every platform.

The scanner tests already check that an entry whose full path does not fit is skipped. They only build ASCII paths, though, and there one byte is one unit. The platform layer now treats the program's paths as UTF-8 and limits them to max_path UTF-16 units, terminator included. It holds them in buffers of path_buffer_size bytes, three per unit. A byte-counting check would still pass every existing test while wrongly rejecting a path with accented or CJK names. I want a test that tells units from bytes right at the boundary.

To do that, I build a relative path of an exact unit count. Folder names are 80 copies of a two-byte letter, and the file name is made of a three-byte letter plus ".bgl". Each folder name is then 160 bytes but only 80 units. The loop keeps adding folders while more than 85 units remain, so the file name ends up with at most 81 letters, about 247 bytes. That keeps every component under the 255-byte POSIX name limit. I measure with path_units so the prefix is counted the same way the program counts it. The base is simulator_root plus database_tree. I assert it leaves ample room, then write one facility at 259 units and one at 260. Only the 259-unit one should be collected, because 260 plus the terminator exceeds max_path. Some file systems refuse paths this long, so if the writer throws, the test skips rather than fails. Turning the relative UTF-8 text into a filesystem path needs scenery::path_of, so the test file includes the scenery writer header.

The second problem is about lookup by name. On POSIX the mapping layer already matches components without regard to ASCII case but prefers an exact match. On Windows 10 and later, though, a folder can be marked case-sensitive. There a name lowered before opening would land on the wrong entry. The test writes APT.BGL and apt.bgl side by side, plus a.bgl under both Region and REGION. It expects all four idents to be collected, and the last progress line to read "  Facility Files 4,  Airports 4". The progress check catches double counting even if the ident multiset somehow matched.

Wine is the awkward case, because it folds each pair into one name. When FIELDROLL_CASE_FIXTURE is defined, I point the root at a tree the build has already laid out with the distinct names. The writes then go to each file by its exact spelling. Otherwise a fresh folder serves. In both cases simulator_root is set with copy_text from the UTF-8 form of the root, so collect_again scans it.

One unrelated line also needs fixing. The skip message in the inode test streams walked.index and linked.index. The folder identity's index is probably now an array rather than a single number. Streaming it would print an address or fail to compile, so the message prints the first element. The comparison itself stays as it is.

What the tests must pin down is this. The 259-unit path is collected and the 260-unit one is not. All four case-distinct entries are found, each with its own facility. If the scanner measured bytes, it would drop FITS. If it lowered names, it would either lose entries or count one file twice. I still need to check that the scanner's own length check and its per-entry open actually follow these rules, and that the fixture path is defined in the Wine build.